When the programming-interface client cannot be launched (no CLASSPATH, no JAVA_HOME, or no java program on the PATH), the only trace is a line in the log. The user presses the button and nothing visible happens. It should instead raise a message box on the session window that says why the client was not started, the way helper programs that fail to start are already reported. The notices this program raises should also look and behave alike, whichever part of the program raises them. Today each part builds its own.

This file has its own file-local ShowNotice. It takes the session, fetches scb->xstuff.shell(), returns early if there is no shell, and builds an XmCreateErrorDialog with the message. It hides the Help and Cancel buttons and destroys the dialog from its OK callback. ReportNotStarted and RunAppletProc use it. LocalPrint builds its own notice in reportNotPrinted and keeps private Recolor and SetRenderTable walkers. ECLDialog::Run only logs when EclLaunchCommand returns an empty argv, and it returns whatever XuStartTask gives. The missing user-facing report in ECLDialog is the actual gap. Fixing it by copying ShowNotice a third time would only spread the duplication.

So I'm moving the notice into a shared xfront header next to the tree recolouring and render-table helpers that LocalPrint uses. The shared function takes the shell Widget rather than a SessionControlBlock. That way any caller can pass whatever parent it has, and the null-shell early return has to live inside it. In this file the callers then pass scb->xstuff.shell() with the same dialog names, helperNotStartedDialog and unavailableDialog, and the same message texts. Resource settings and tests that look these up by name keep working. The log lines here stay as they are. In ECLDialog, an XuStartTask failure should also reach the same report. errno has to be read right after that call, before logging touches it.

A test should drive the ECL dialog through each failure: CLASSPATH unset, JAVA_HOME unset, and a PATH without java. It should press OK and find the box named appletNotStartedDialog under the session shell, check that it is viewable, and compare its message string exactly. It should also check that the launch dialog's background matches the menu bar. For this file, it's worth checking that the helper-not-started and unavailable notices still appear under their old names.